The threads test for playing while the UI reloads samples checks the final freeing of samples by rendering a block on the test's own thread after the audio thread has stopped. It should instead confirm that the running audio thread itself plays out the last commands and lets every sample go.

Right now the test sets stop, joins the audio thread and checks that some blocks were rendered. Only then does it clear the cache, call slots.CreateBuffers(-1, ""), and render one 512-frame block on the test thread with player.Render before Collect and the check that keeper is empty. SlotPlayer allows a test's thread to play its part, but this leaves the release path untested on the real audio thread, which is where it matters. I want the clear and the empty buffers posted while the audio thread is still running. Then I wait for it to render blocks, and only after that stop and join.

How many blocks to wait for needs care. When I read blocks, one block may already be under way, and it may have taken its commands before mine were posted. So I snapshot the count and wait for two more. That guarantees at least one whole block that began after the post and applied the commands. I use a yield loop like the one the UI side already uses. The old EXPECT_GT on blocks becomes redundant, because the wait itself proves the thread rendered. Collect and the check that keeper is empty stay as the final assertions.